The parse view can load a saved configuration, but it has no way to save one. Users must be able to write the current set-up to a preference file, so they can reload it later without setting every option and edit box again by hand.

Today TParseView takes in preference files through LoadConfiguration1Click and the history menu items. Nothing turns the live controls back into a file. The window already draws on mixins for word lists, genders and paths. Adding PrefStaging from prefs/pref_tables.h gives it the staging fields a preference file maps onto. Then the save path is the load path run in reverse. GatherControlState copies the option controls into the option words and staging fields, and RestoreControlState copies them back. GatherCaptions and ApplyCaptions carry the edit-box texts and the selected stream count as a PrefCaptions. PreferenceImage builds the file bytes from the option words as they were last gathered, so the handler has to gather first. This mirrored design keeps load and save from drifting apart.

The SaveConfiguration menu item gets bound to SaveConfigurationClick in BindHandlers. The pref codec now uses a shared UpToNul helper in place of its local FieldText. Atomic file replacement has moved out of the INI store into a shared ReplaceFileWith, which the save can probably reuse. A test should check that saving and then loading gives back the same control state and captions. That includes texts cut to their field width and an empty default title.